The helper that launches the simulator for tests has grown repetitive and carries dead weight. The same pipe-creation and error boilerplate is repeated in more than one place. The file still holds a device-pumping loop and a device-writing helper that the tests no longer need. Small routines such as reading a whole file or pulling a number out of a JSON report are more long-winded than they need to be. I want this file trimmed so it is easier to read and maintain. Every remaining helper should behave exactly as it does today.

Today the file has four main parts. The spawn helper builds an argv and calls posix_spawn with optional dup2 actions for stdout and stderr. SimProcess's constructor runs the simulator with its stdout on a pipe. RunToEnd runs it with stdout on /dev/null and stderr on a pipe. The file also has Pump, WriteTo, ReadFile and ReportValue. Pump opens a list of device paths non-blocking and polls them every 10 ms until the simulator ends. It splits what it reads into lines with timestamps and hands each line to a callback. WriteTo opens a device and writes a string to it. The SimProcess constructor and RunToEnd both open their pipe inline with pipe2 and O_CLOEXEC and throw "pipe" on failure. That duplication is the first thing I want gone.

I'll pull that into a small helper in the anonymous namespace, makePipe. It returns a std::array<int, 2> with both ends close-on-exec and throws the same runtime_error("pipe"). Both callers then read the ends by index as before, so the close(out[1]) and close(err[1]) calls that follow still work. Returning a std::array rather than taking an out-parameter lets the callers bind it const with auto. I am not wrapping the descriptors in an RAII type. The callers close them by hand in a set order around spawn, and changing that is a bigger step than this tidy-up calls for.

Pump and WriteTo go away entirely, along with the poll.h include that only Pump used. Before I delete them I have to check the header and every test for callers. The declarations of Pump, WriteTo and probably the Arrival type and the Clock alias live in the header and will need removing or keeping to match. If any test still calls them, this step is wrong and I have to stop. I believe they are unused, but a build of all test targets is what proves it.

The other changes are local rewrites that must not change behaviour. In spawn, the two if-blocks for stdout and stderr become a loop over the pairs (stdoutFd, 1) and (stderrFd, 2). It adds a dup2 only when the source is non-negative, the same -1 convention the callers rely on. ReadFile drops the stringstream and builds the string from istreambuf_iterator, so it needs iterator in place of sstream. An unopenable file still gives an empty string, since the ifstream's streambuf yields nothing. ReportValue's tail becomes a single conditional: NaN when the four characters at the found position are "null", otherwise strtod from there. The key-walking loop above it stays as it is.

One edge case in the spawn loop: the braced list deduces std::initializer_list<std::pair<int,int>>. Structured bindings over const references to those pairs are fine and the list lives for the whole loop, so nothing dangles. The order of the dup2 actions stays stdout first, then stderr. That matters if a caller ever passed descriptor 1 for stderr.

For tests, the existing suites that use SimProcess and RunToEnd should pass unchanged. I also want a direct check that RunToEnd still captures stderr and an exit code, and that ReportValue returns NaN for a null field and the right number for a nested key. A ReadFile check on a file with embedded newlines and binary bytes confirms the iterator version returns the content byte for byte.